When a run uses `--noise`, it isn't clear how the host's noise relates to the plug-in's own noise. Profiles should be able to either replace the plug-in's noise or add to it. When they add to it, the user should be told on stderr what the resulting data will read, so the combined noise doesn't come as a surprise.

Today `RunNoise::prepare` builds a `NoiseStage` from the profile's model, seed, replicate count and thread count, and `plugInto` simply adds that stage when one exists. Nothing distinguishes a profile that adds to the plug-in's noise from one that replaces it. So when the two stack, nothing tells the user, and the printed help says only "Add the host's noise".

I'll pass `profile->pluginNoise` and `std::cerr` into `NoiseStage`. For `PluginNoise::Add` I'll compute a forecast line with `noiseForecastNote` from the settings, the geometry and `design->NoiseSDPercent`, and keep it in a `combinedNote_` member. I'm computing it at prepare time and holding it rather than printing right away, because `plugInto` is where the stage actually joins the output path. The note then appears only when the noise is really used. `combinedNote()` exposes the same string so other output can reuse it.

The note stays empty for a replacing profile and when there is no stage. The help text also needs rewording. A test should check that the note is non-empty only for "add" and that stderr gets the line exactly once.